Every text field allocates its full-size bitmap as soon as it is constructed, even though it is only painted when it is drawn. An edit list that adds and deletes rows while the user types therefore allocates bitmaps for rows that are closed before anyone sees them. A new field should get its picture only when it is first painted, and a field closed unseen should allocate nothing. Until that first painting, clicks must still hit the field at the size it was built with. A burst of keys must still leave the same screen as a frame after every key.

Both `CInputControlGump` constructors call `SetFrameCount(1)` and `MakeFrame(0, width, height)` and then `RedrawLater()`. The picture is already lazy: `paint()` runs from drawing, and it remakes the bitmap if the size no longer matches. The allocation is not lazy, though. Two things read the bitmap's existence and size. `HitTest` reads it through `Frame(0)`. `RedrawLater` reads it too, and if the bitmap is missing or the wrong size it calls `Redraw()` so that the hit test sees the new size at once. If I simply dropped the two constructor calls, a fresh field would fail every hit test, and `RedrawLater` would fall into the immediate `Redraw()` path, which paints and allocates anyway.

My plan is for the constructor to record a promise instead. It keeps a flag that the field is unmade, plus the width and height to make the bitmap at. I store the size as `uint16_t`, as a bitmap holds it, clamped to 0..0xFFFF. A single helper then answers "what size is the picture". It returns the real bitmap's size if a frame exists, the promised size while the field is unmade, and otherwise false. `HitTest` and `RedrawLater` both go through that helper. `paint()` clears the flag, and its existing check makes the bitmap at the field's current size.

There are two edge cases. If the size changes between construction and the first paint, the helper still reports the promised size. `RedrawLater` then sees the mismatch and falls back to `Redraw()`, as it does today for a resized field, so the hit test never works from a stale size. The other case is that the frame table itself is now only created by `MakeFrame` in `paint()`. I still need to check that `MakeFrame` sets up the table when `SetFrameCount` was never called.

I am also switching the dirty mark in `RedrawLater` from `ScreenRect()` to `OwnScreenRect()`, the member form. `CEditListGump` gets the same treatment: its `Redraw` only marks itself stale and dirty, and it paints in `Draw` when visible and not closing. The tests need to pin down two things. First, `OwnScreenRect` must sum the parent chain exactly as `ScreenRect` does, including the game-area corner being added once and the minimized size. Second, for rows added, emptied and deleted in a burst, the screen after one frame must match a frame after every key, the dirty rect must cover the whole list, and the list's background must match a list freshly built with the final rows.